On the mouse settings page, the pointer speed slider, the pointer precision check, the page-scroll check, the scroll speed slider and the double-click slider can be moved, but their values are not stored in the mouse's profile. These are system-level preferences, so they should be kept in the profile and must not be sent to the device. Also, choosing a scroll speed should turn page scrolling off, and the page-scroll check should then show as cleared. Without this, users lose their pointer and scroll choices. The profile and the screen can also disagree about scrolling.

Right now `MouseRoutes` handles tab switches, zone selection and the `windowdeviceset_` clicks. None of its routes respond to value or selection changes from the five pointer, scroll and double-click controls. `CVarnicMouseDevice` already keeps these five values in `system_`: index 0 is double-click, 1 pointer speed, 2 precision, 3 page scroll and 4 scroll speed. It also mirrors `system_` into the profile through `SetMouseSystemSettings`. So the storage exists. What is missing is the wiring from the controls to that storage and then to `SaveProfile`.

I want one handler with a small enum naming the setting, not five near-identical methods. The work is the same each time. I read an integer from the sender, read the current stages with `GetSystemStages`, replace one field and save. The value comes from `CSliderUI::GetValue` for sliders, or from `COptionUI::IsSelected` as 1 or 0 for the checks. Any other sender is ignored, and so is a missing page. Slider values are ints and the record holds `uint16_t`, so I clamp to the range 0 to 0xFFFF before casting. That way a negative or out-of-range value cannot wrap around. Fields 0 to 2 go through `SetSystemStages`, and I pass the unchanged fields back from the snapshot. For page scroll, the existing one-argument `SetPageScroll` takes a single value. I add an overload that sets page scroll and scroll speed together and writes the profile once. Page scroll passes the stored speed, and scroll speed passes 0 for page scroll.

The scroll speed case also has to clear `scrolls_page_check` on screen. I call `Selected(false, false)`. The second argument probably stops the control from sending its own select-changed event, which would otherwise go back through the page-scroll route. That repeat would not corrupt anything, but it would cause a second save for nothing. None of this should touch the device. Only the profile changes, so no command sequence should start.

Registration uses `kValueChanged` for the three sliders and `kSelectChanged` for the two checks, scoped to the mouse page the same way the neighbouring routes are. A small factory lambda captures `routes` and the enum value, so each `add` call fits on two lines. The header needs the new `SetPageScroll` overload declared next to the existing one.

The test should show the settings tab, drag the speed and double-click sliders, and click both checks. It then checks that the stored profile has the slider values in slots 1 and 0, that slot 3 is 1, and that slot 2 matches what the device reports. A double-click drag only lands within a few milliseconds of the target, so that comparison needs a tolerance. Next, dragging the scroll speed slider should leave the new value in slot 4, set slot 3 back to 0, and clear the page-scroll check. Finally, the model's ended-sequence count should not change, which proves nothing went to the device.